The parameterised recording test for every simulated model works out each device's serial itself. It uppercases the model name, prefixes a V and appends a two-digit position. Nobody reading the case table can see which serials a case asks the recorder for. The test also quietly depends on a copy of the simulator's naming rule, so a change to that rule shows up as an unclear failure rather than a visible mismatch. Each case should state the serials it records, in plain sight next to its models. The output folder should be named from what the case records.

Today the test body in RecordsEveryModel splits the comma-separated models string into a vector and builds a serial for each entry: "V", the model name uppercased with std::toupper, then "0" and the one-based position. It joins these with commas into ids, which goes to the record command. In the same loop it builds a folder name from the format followed by each model, joined with underscores. That is a fair amount of string handling, and its only purpose is to reproduce a naming rule that belongs to the simulator.

That reproduction is the problem. The test exists to check that every word of every device lands in its column, not to restate how simulated serials are formed. While the rule lives in the test, the case table hides the very arguments passed to the program. If the simulator's rule and the test's copy ever part ways, the record command is handed serials that do not exist, and the failure says nothing about why. The "0" plus position scheme also only looks right while there are fewer than ten devices, an assumption nobody can see from the table.

I will give ModelSet an ids field placed right after models, and spell the serials out in every row. The body then uses c.ids directly as the record argument and names the folder from the format and the ids. Another option is to move the derivation into a shared helper, but that keeps the duplication and still hides the values. A literal string per case is short, easy to read, and shows at a glance that, for example, "cedar1" records VCEDAR101. Writing the rows out by hand, I check that each one matches what the old loop would have produced, so the cases test exactly what they tested before. For cedar1 that is V, then CEDAR1, then 01. The multi-device rows number from 01 up to 02 or 03.

The folder name changes shape from something like "abf_cedar_cedar" to "abf_VCEDAR01,VCEDAR02", and now contains commas. I still need to look at what records does with its argument. It probably only joins the name onto a base directory, where commas are harmless on Linux. Uniqueness still holds: the rows that share ids, such as the two single cedar rows or the two dogwood16 pairs, differ in format, and the folder name starts with the format. With the loop gone, the <cctype> include is no longer used and goes too.

The instantiation's name generator comes after the table. I need to confirm it does not read any field whose position moves when ids is inserted. The aggregate initialisers are positional, so every row must gain the new string in second place. Otherwise format, currents and the rest would shift silently, and an int landing in a const char* would at least fail to compile.

As for what the test should pin down, the assertions stay as they are: the current count, the named general-purpose columns, and the frame count at a requested rate. What changes is that each case's serials are now part of its visible contract. A reader, or a failure message that echoes the arguments, shows exactly which devices were recorded, and any future change to the simulator's serials has to be made in this table on purpose.